With the extended syntax turned on, the clean text reaches the inline renderer with placeholders for reference markers and literal content, such as nowiki and math. Today these come out as an escaped '<' followed by junk instead of the marker or the content. The renderer should recognise each placeholder and write its HTML in its place.

In this renderer, angle() handles every '<'. It tries a comment, then the allowed tags, and failing those it escapes the '<'. The extended pass writes a placeholder as "<\0", a kind byte, an index and ">". Since nothing here recognises that form, it falls through to escaping. A NUL from the document is read as U+FFFD before the pass, so a '<' followed by a NUL can only be a placeholder. That lets me test for it with one byte compare at the top of angle(), before the comment check, and only when s.cx.cfg->ext is set. I also need s.end - p >= 2 so p[1] stays in bounds.

The HTML itself belongs in the extended module, so I call wt::ext::write_placeholder and let it parse the kind and the index. It gets the config and s.cx.in_link because a marker inside a link label must not carry its own anchor. Before the call I flush the pending run with append_run. Then I restart the run at the pointer it returns, which should be just past the closing '>'.

Tests should cover a ref marker, including one inside a link label, and a nowiki literal mid-paragraph. They should also check that with ext off, a '<' is still escaped as before.